The test hooks our tests use to drive the program without a real display are spread out today. Key scripts and window closing sit under one host namespace, audio capture and device setup under a nested audio one, and the VGA screen state (including the DAC palette) is read through the host layer as well. Test authors have to know which corner each control lives in. I want all test controls reached through one headless entry point, and screen state read from the VGA layer that owns it. Test behaviour and assertions must stay exactly the same.

This submenu test file drives the menus by queuing key scripts with host::memory::push_keys. The scripts mix key names like F1, ALT+F4, ESC and ENTER with SNAP:<path> tokens that dump the screen mid-run. One test, ColourAndGrayScaleWithTheIndicator, also reads the palette through host::screen().dac to check that F9 loads color_rgb into the DAC. Other test files do the same for record-to-disk: they call host::audio::memory::set_capture, push_capture and set_devices, plus host::memory::close_window.

The trouble is that the test-only controls live under names that say where they are implemented, not what they are for. "memory" is the in-memory backend, and audio has its own nested copy of it. A test writer has to know that keys sit in one namespace and capture in another. The screen snapshot also comes from host even though the DAC and framebuffer are VGA concepts. I plan to gather every headless control (push_keys, close_window, set_capture, push_capture, set_devices) behind host::headless in platform/host/headless.h. Screen state will be read through vga::screen() from platform/vga/vga.h.

I could keep host::memory and host::audio::memory as forwarding aliases so existing tests compile untouched. I'd rather not. Two names for the same hook invite drift, and the whole point is that test code names one place. The call sites are mechanical to update, so I'll rename them all in one pass. That covers this file, the help-menu tests, the name-entry tests and the record-to-disk tests. Any other test or tool still calling the old names needs a look, because it will stop compiling once the old namespaces are gone.

The semantics must not move. Keys are still queued as a space-separated script and consumed in order. SNAP: tokens still write a picture mid-run. A used-up script still answers Esc, which the record test relies on; that is why it appends a long WAIT. The DAC read in the colour test has to return the same entries: after F9 with color_rgb[20] set to {20, 43, 7}, dac[20] must read 20, 43, 7. That only holds if vga::screen() returns the same screen object the old host accessor did, not a copy taken at another moment. I'll keep the reference binding (const auto&) so the read reflects the live state.

Alongside this, the key-script parser drops its local starts_with_word helper in favour of platform::starts_ignoring_case for the WAIT: and SNAP: prefixes. That is behaviour-neutral as long as the shared helper is a case-insensitive prefix test like the old one. Its error message now also mentions SHIFT+ and CTRL+ modifiers. None of the scripts in this file use those, so nothing here changes, but I should confirm the parser actually accepts them before the message promises it.

For testing, the existing assertions are the pin. Each submenu test should pass unchanged with only the namespace swapped. That includes the snapshot comparisons in UnlabelledKeysDoNothing, the status-area clearing in LeavingClearsTheStatusArea and the save/load round trip producing SKY.PCX. It also includes the stack-usage measurement around the main menu, which queues keys the same way. If any of them shifts, the facade is not forwarding to the same backend state. A quick check that the new header includes cleanly next to gxkit and vga in this file will catch include-order or duplicate-definition issues early.